The email-send and fax-send dialogs for the match report set themselves up almost identically. Each has the same window title and tooltip, the same background, the same four buttons (Standard, Deckblatt, Ok, Abbrechen) with the same texts and tooltips, the same background-colour context action, click sound, and cancel behaviour. Today each dialog carries its own copy of all this, so a wording fix or behaviour change must be made twice and the two can drift apart. Both dialogs should get this common setup from one place. They should look and behave exactly as they do now, including their own Standard tooltip and colour key.

Right now the TEmailSenden constructor does its whole frame setup inline. It sets the title "Spielbericht senden ?" and the tooltip "Deckblatt und Spielbericht senden", and applies the ColorHinweis background. It builds BtnStandard, BtnDeckblatt, BtnOk and BtnAbbrechen with DialogKnopf and their tooltips, and makes BtnOk the default. It creates PopupColorGround through HintergrundAktion with ColorEmailSenden and switches to an actions context menu. It connects every button's pressed signal to KlickSoundSpielen and BtnAbbrechen's clicked signal to reject. TFaxSenden has the same block line for line. Only two things differ: the Standard tooltip text (the email one begins "ausgewähltes") and the colour key, ColorFaxSenden.

I want one shared setup function that both constructors call, taking the dialog, the Standard tooltip and the colour key. The dialogs still keep their own member pointers, because their slots and layouts use them. So the function returns a small plain struct holding the four buttons and the popup action, and each constructor copies those into its members. I looked at a common base class for the two dialogs, but that changes the class hierarchy and member ownership for little gain. The rest of each dialog, meaning the combo boxes, layouts and Standard/Deckblatt/Ok slots, is different anyway. A free function keeps the change local. It also fits what the other report dialogs are getting: their private benannt and schalter copies are being replaced by shared Benannt and Schaltknopf helpers.

The shared function has to take over everything that is generic, not only widget creation. That means the title, tooltip and ColorHinweis background, BtnOk as default, the context-menu policy, the click sound on pressed, and the Abbrechen-to-reject connection. If any of these is left out, the behaviour changes without any visible error. The dialog-specific clicked connections for Standard, Deckblatt and Ok stay in each constructor. They must come after the function returns, so the pointers are already set. Once the sound and background calls are gone from this file, some includes may be unused; that still needs a look.

Both dialogs need the new header included. The fax dialog changes the same way. The helper's header has to declare the return struct so both files can name its fields.

A test should build each dialog and check the window title. It should check the four buttons' object names and texts, and that BtnOk is the default button. It should check each dialog's Standard tooltip, which differs between email and fax. Clicking Abbrechen should reject the dialog. The PopupColorGround action should be present in the dialog's actions with the context menu policy set to ActionsContextMenu.